Right now the template command can only write the text template of a form with some fields checked. A user who would rather fill in a spreadsheet gets nothing to start from. The command should also be able to write an empty sheet, as CSV or xlsx, with one column per chosen field. Each column should keep what users type: leading zeros in SSNs, dates, amounts with cents. Usage and help should document the option.

The template command parses --all, --fields and -o. It turns every catalogue entry into a TemplateItem whose checked flag comes from --all or the selected indices, and writes the CRLF-joined text from BuildTemplate. I plan to add a --sheet option with the values csv and xlsx. I keep the text path unchanged and also collect the checked entries, because a sheet only needs those. The writers are chosen from a small name-to-function table instead of chained conditions, so that an unknown name falls out as a usage error. A sheet is raw bytes, xlsx especially, so it must never go to stdout: --sheet without -o, or with an unknown kind, fails the parse. The xlsx columns also need a number format per field code. That is why the field type table gets a CellFormat. String data, codes and TINs become Text, dates become Date, currencies get two decimals, and the rest stays General.

Adding the option to the spec changes the generated usage line. It is now long enough to wrap, so the first line of the usage error ends right after "[--sheet csv|xlsx]". The TemplateErrors expectations have to match that text plus the newline. The help listing in HelpNamesTheNewCommands must show the full synopsis including the sheet option. Further tests should pin down that --sheet without -o and a bad kind are usage errors, and that every code maps to its expected cell format.